Dropping the temporary print tables at the end of an order run sometimes fails with an error box even though nothing is really wrong. Right after a table is emptied, the server's garbage collector or another connection that is closing can hold the table for a moment, and the drop is rejected as "object in use". The table is then left behind and the user sees a spurious error. A table that is held only briefly should still be dropped cleanly, with no error box. Real failures should still be reported.

Right now `TStampaOrdCTabelle::EliminaTabella` first checks whether the table exists. If it does, it runs a single DROP TABLE and then `commitRetaining`. On any exception it calls `AnnullaLavoroPendente`, shows the caller's message through `Messages::show` and returns false. So a transient condition on the server is treated the same as a real error. After the rows have been emptied, the garbage collector may still be sweeping them, or another attachment may still hold a cursor on the table. In that window the drop fails with the "object is in use" status, which is ISC code 335544453, even though it would succeed a moment later.

I plan to wrap the drop in a bounded retry loop. Only a `fw::DbError` that carries that specific code gets retried. I find it with a `dynamic_cast` of the caught exception and `hasCode`. Every other error still goes straight to the message box, as it does today. Before each retry I roll back the pending work with `AnnullaLavoroPendente` so the next attempt starts from a clean transaction. Then I sleep 100 ms with `QThread::msleep`, which needs `<QThread>`. I cap it at 50 attempts, about five seconds, so a table that is truly locked still reports the failure instead of hanging. I could instead try to detect or wait out the garbage collector directly, but that is more intrusive, and retrying on the exact error code is simpler and targeted.

For the test, a second connection opens a SELECT on the `_R` table and keeps it open. A thread releases that query, its transaction and the connection after 400 ms. `EliminaTabelle` must then return true, record no error boxes, and leave both the `_T` and `_R` tables gone.